Recording with swarmsim today only writes a folder of PNG files, one per saved frame, and they are compressed one at a time on the main thread, which slows long recordings. People who want to share or review a run then have to assemble the frames into a video themselves. The wish is for --record to also accept a video file name ending in .mp4, .webm or .gif and write one playable file. Users should be able to pick the playback rate and ask for an exact, lossless MP4 or WebM. PNG output should use several cores, with identical files for any thread count.

Today the command-line parser treats the value of --record as a directory and stores it in recordDirectory. The only flags without a value are --draws and --fps, and ParseFlag just records that each was seen. The recorder's SaveFrame composes the console picture and writes a PNG synchronously. Recording has no notion of a video target or of encoder threads. The usage text and the checks in ChooseMode are built around this single meaning of --record.

My plan is to keep one option, --record, and decide by the file extension what it names. The alternative would be a separate --video option, but that would repeat the --frames, --every and --screen pairing rules, and a path that ends in .mp4 clearly names a video anyway. So the parsed value goes into a renamed recordPath, and videoFormat is set from VideoFormatOf(value). A format of kNone means a directory, and everything downstream branches on that. Renaming the field means every user of recordDirectory, the recorder above all, has to move to recordPath.

There are three new options. --threads T sets the number of PNG encoders and must be a whole number from 1 to 64; 0 in SimOptions means one per core. --video-fps F must be a decimal above 0 and at most 1000, with a default of 60. --video-lossless is a bare flag, so I add IsFlag so the main loop can recognise all three flags in one place. ParseFlag now needs the options struct to set videoLossless. I keep the threads and fps parsing in a small ParseRecordValue so ParseValue does not grow another long branch. Each option goes through FirstTime, so giving it twice is an error, as with the others.

ChooseMode must reject combinations that make no sense. --threads only applies to --record DIR, so it fails without --record or with a video path. --video-fps and --video-lossless fail unless the recording is a video. A video with no frames cannot be finished, so frames / every == 0 is an error when recording a video. A PNG directory with zero saved frames stays allowed as before. The error for an empty --record value now mentions a video file too. The usage text needs the new synopsis lines and option descriptions. It should note that GIF timing keeps whole hundredths of a second, that video is not available in the Windows build, and that an unfinished video file is removed on a write failure.

On the recorder side, frames go into a pipeline. For PNG, several workers compress frames and a writer emits them in frame order, with about two frames in flight per encoder to bound memory. A video uses a single worker that feeds the encoder, which has its own threads. Each PNG must stay byte-identical no matter how many threads are used, which the deterministic encoder allows. The PNG helpers gain WritePngBytes for bytes encoded earlier.

Tests should pin down the parsing. A path ending in .mp4, .webm or .gif selects a video and a plain path selects a directory. --threads 0 and 65 are rejected and 1 and 64 are accepted. --video-fps 0 is rejected and 1000 is accepted. Each of the three new options is rejected when given twice. --threads with a video, and --video-lossless with a directory, give the stated errors. --frames 2 with --every 3 and a video path fails with the at-least-one-frame message. For the recorder, PNG output should be compared byte for byte between --threads 1 and a larger count.